The HTML label misbehaves on some input. A rule written as `<HR SIZE=5 NOSHADE>` draws with no thickness, because anything after the number spoils it. The thickness one SIZE sets also carries into the next layout, so resizing the label without a reset draws later plain `<hr>` rules at the wrong thickness. Long runs of `<big>`, or a font SIZE near the integer limits, push the font height to absurd values or overflow it. A stray carriage return on its own is treated as text. Layout should stay predictable and fonts bounded whatever the markup.

Today `Layout` reads and writes `m_ruleThickness`, a member, while it walks the text. An `<hr size=…>` changes that member and it is never put back. The next layout after a resize, with no reset in between, therefore starts from whatever thickness the last SIZE left. The parse is also brittle. It takes everything after `SIZE=`, trims it and calls `toInt(&ok)`, so `5 NOSHADE` fails and the rule gets thickness 0. A quoted value gets 0 too, which I keep, since the tests already expect it.

I'll move the thickness into `Walk` as `ruleThickness`, starting at 2 the way a reset leaves it, and have `drawRules` use that. At the end of `Layout` I copy it into `m_ruleThickness`, so whatever reports the last rule thickness still sees the value from this layout. For the parse I read only the digits that follow `SIZE=` directly and stop at a small bound, so a long run of digits can't overflow `toInt`. No digits gives 0, then I clamp to 0..1000 as before. One edge I accept: `SIZE= 5`, with a space before the digits, now reads as 0, because I no longer trim.

The font height has the same kind of flaw. `Bigger` adds a step on every `<big>` with nothing to stop it, and `SIZE="…"` subtracts `toInt()` straight from an int. `2147483647` or `-2147483648` overflows, and 200000 BIGs walk the height far past anything sensible. I'll route both through one `SetHeight` that works in `qint64` and clamps to plus or minus `kMaxHeight`, which is 2000. Reading the SIZE value with `toLongLong` keeps the subtraction itself from overflowing before the clamp. A clamp in one place is simpler than guarding each caller, and the sign convention, negative meaning pixel height, survives because the bound is symmetric. Whatever turns `height` into a pixel size downstream still has to keep it at least 1; the tests check both bounds.

A lone `\r` that isn't part of `\r\n` currently drops into the word path and becomes a glyph in the text. I'll skip it right after the newline check, before words are gathered. That also keeps a megabyte of carriage returns cheap.

The tests should turn `rules` into data rows: plain, sized, sized with a trailing attribute, quoted, and two rules laid out again after a resize. The last row expects 2+5 rows of rule pixels. The hostile-input test should gain rows for a megabyte of `<big>`, a megabyte of carriage returns, and extreme font sizes. It should also assert that every piece's pixel size lies within 1..2000.